The sources drift from the project's formatting rules. Include blocks are out of alphabetical order: the services/runtime headers sit ahead of services/replacement, and elsewhere host_handle comes before projects or library headers. Some statements wrap when they would fit on one line. A formatter check should pass clean, and reviews should not be cluttered with whitespace and ordering noise, so the affected files need to match the configured style again.

In this file, the first include block lists services/runtime/file_dialogs.h, host_handle.h, leftovers.h and local_files.h before the services/replacement headers. The formatter's sorting puts "replacement" before "runtime", so those four lines belong after replacement_video_steps.h and just ahead of services/runtime/sessions.h. In import_replacement_video, the early return for a cancelled pick or empty paths is split over two lines, but it fits within the column limit as a single line. Rejoining it changes no behaviour. The Undelivered check, the cancellation path returning an empty optional, and the TRY call on the first picked path all stay the same.

I'm not hand-editing one file. The fix is to run the formatter over the tree, because the same drift appears in the test sources and the image project code. Those have misordered includes, long argument lists that should break one per element, and lambdas passed to write_transaction and with_db that should hug the call. Reordering includes could in principle expose a header that relies on an earlier include, so I will build everything afterwards. The existing tests must still pass unchanged, and a formatting check should report nothing.